Loading a document spends more work than it needs to on parsing the numbers in each section's tab-separated line. Every real value read from such a line, for example by LireReelTab or TexteVersV2R, first gets its field copied into a separate string, and then the rest of the line is consumed. A section can hold twenty-five numbers, so large documents pay for many throwaway copies. Reading should avoid these copies while the results, the leftover line and the error messages stay exactly the same.

Today LireReelTab calls ExtraireChampTab, which returns the next TAB field as a new QString and removes it from S, and then passes that string to LireNombre. TexteVersV2R does the same for each component and throws EConvertError quoting the field when it is not a number. LireNombre already accepts a view, because it is fed a string here and a QStringView parameter is the likely signature, so the copy exists only because ExtraireChampTab returns one. My plan is to find where the field ends, which is the index of the first TAB or S.size() if there is none. I parse QStringView(S).left(fin) in place, then remove the field and its TAB from the front of S, or clear S when there is no TAB. I put this in two small helpers in an anonymous namespace. That matches what ExtraireChampTab does to S, though I should confirm it against ExtraireChampTab itself, for example how it treats a trailing TAB.

The view has to be parsed before S is modified, because changing S invalidates the view. On the error path, TexteVersV2R copies the field text before removing it, so the message text stays the same. That copy happens only when parsing fails. LireEntierTab keeps the old path. Tests should cover a last field with no TAB, an empty field (0.0 for LireReelTab), and the remaining S after each read. They should also check the error message for a bad component.